When the updater applies its move journal and one move fails part-way (for example because a plain file sits where a directory is needed), the install is left half-updated. Some files are already on the new release and others are still on the old one. The package list can then disagree with what is actually on disk. A failed pass should leave the installed release exactly as it was: old files in place, old package versions, and no stray backup copies. The journal should stay, so the next start can finish the update once the obstacle is gone.

TMoveJournal::Apply walks the journal entries in order and moves each staged file into the install tree. Judging by the `.kvold` name, it probably sets the replaced file aside as a backup. The `@SystemInfo.xml` entry comes last, so the package list only changes if every earlier move succeeded. If a move in the middle fails, Apply reports an error, and as far as I can tell it leaves the entries before it already moved. In the case I care about, `modulos/CadastrosServer.so` is replaced, `extra/extra.txt` cannot be placed because `extra` is a file, and `libKvCore.so` is never touched. The result is a mixed release.

The fix is to remember which moves have completed in the current pass and undo them in reverse order when one fails. For each completed move, the new file goes back to its staged location, so the journal can redo it later, and the `.kvold` backup is restored over the target. I could just stop and let the next start redo everything, but that leaves the app running on an inconsistent tree in the meantime. Skipping the failed entry and carrying on would be worse. There are edge cases. A target with no previous file has no backup to restore, so undoing it only means moving the new file back. The journal itself must not be deleted on failure.

The test should build a journal whose second entry fails. After Apply returns a non-empty error list, it should check that the already-moved file holds its old contents, that later files are untouched, that the package version is still 1.0, and that no `.kvold` is left. Then it removes the blocker and checks that Update finishes the journal and ends on the full 2.0 release.